The upload progress test carries a conditional block just to check that the percentage stays below 100 until the whole file has been sent. The surrounding test suite is being tightened into flatter, single-statement checks. This assertion should read the same way. It must keep the same meaning and still report the transfer size when it fails.

Right now the loop over progress events in UploadBlocksGrowToTheChunkSizeAndPercentWaitsForTheLastByte tracks a few things. It records block growth and checks fileSize against the file size. Only when transferSize is below that size does it run EXPECT_LT(p.percent, 100), streaming transferSize as the failure message. The guard works, but it adds a branch inside a loop that the reader has to follow. That clashes with the other suites being reworked alongside it, which fold if/else branches into one expected value or one boolean.

The invariant itself is "either this is the final byte, or percent is still below 100". I'll state it directly as one EXPECT_TRUE with that disjunction and keep transferSize in the message. The cost is that a failure no longer prints the percent value the way EXPECT_LT did. With transferSize printed, that is probably enough to diagnose. When transferSize equals the size, the check passes whatever the percent is, just as before, so behaviour is unchanged for every transferSize up to the size. The block-size expectations after the loop stay as they are.